The raw SQLite helpers in our test support header have names that hide what they do. One runs SQL and only reports whether it worked; the other returns only the first column of each row, not a full query result. Reading tests like the version-upgrade and backup checks, it is easy to assume otherwise. I want both helpers renamed so the name alone says what comes back, with every caller updated and nothing else changed. Tests that check the stored version, the column layout or the unique index must keep checking exactly what they check now.

Today `RawExec` opens the file with `sqlite3_open`, runs the statements through `sqlite3_exec` and returns a plain bool that is false on any error. `RawQuery` opens the file read-only with `sqlite3_open_v2` and returns a vector holding the first column of every row, with "<null>" for NULL, and an empty vector on error. Its callers rely on that single-column shape. `HasColumn` walks the names from `pragma_table_info`, `HasUniqueIdIndex` tests for emptiness, and some tests call `.at(0)` or compare against a one-element vector such as {"1.200"}. The name `RawQuery` suggests it returns whole rows, and `RawExec` does not say that it answers only "did it succeed".

I am renaming them rather than changing their behaviour. Every caller selects exactly one column, so returning full rows would only make each call site unpack them again. `RawColumn` and `RawExecOk` describe what is already there. The comments above both functions still hold as written. The open modes, the "<null>" marker and the empty-on-error result stay exactly as they are.

Every use has to follow the new names. In the version tests that covers `MakeVersionFile`, `Make1000File`, the trigger that blocks updates to Option, and the reads of KnowHow names and of the DbVersion value. In the backup tests it covers the DbVersion read from the copy and the hex check on BackupDir. In the header it covers `HasColumn` and `HasUniqueIdIndex`. Other test files may also call the old names, so I will search the whole project. Since the old names disappear, any call I miss fails to compile instead of silently doing something else.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and that every assertion still compares the same values. That includes the 1.200 version string after an upgrade or a backup, the single "Ordner" row, the Link column, the unique ID index and the single-byte BackupDir storage.